Every document form decides for itself whether a new record starts with the configured default supplier or customer and with zero totals. Today the supplier delivery note, the supplier invoice and the customer invoice each repeat that logic. The rule should live in one place, so that every document kind behaves the same when a new record starts.

Right now the delivery note's `cabecera()` initializer assigns `codigoproveedor` from `codigoProveedorDefectoFacturas` when it is non-zero. Both invoice forms do the same for their third party and also zero `baseimponible`, `importeiva`, `importedescuento` and `importetotal`. Separately, `terceroAutomatico` in `DefinicionDocumento` ties the default third party to `crearFacturaAutomaticamente`: it is the code when that flag is set and 0 otherwise. So the shared form never knows the default on its own. I'll split this into `terceroDefecto` and `creacionAutomatica`. `TformGDocumento` then overrides `valoresIniciales()`: it calls the base, assigns `columnaTercero`, and zeroes the totals only when `totales` is true.

The delivery note sets `.totales = false`, so it gets only the supplier default. That matches what it does now. `automaticaPendiente_` must now require both `creacionAutomatica` and a non-zero `terceroDefecto`. A test should check that with automatic creation off, a new invoice still gets its default party but does not auto-validate. It should also check that the delivery note gets no zeroed totals.